Undo today only knows the single last run: each run overwrites one journal file, so an earlier run can no longer be taken back. Nothing stops two windows or processes from running or undoing at the same time against the same state. The journal also records one rename per file, so a run that moves files through a temporary name cannot be undone correctly. We want several runs kept and undone newest first, one run or undo at a time, and every step of a file recorded before it happens. A journal from the current format must still be readable and undoable.

Right now the header declares a JournalFile that is also the RunJournal. It owns a fixed path, the one JournalFilePath returns under the user's state folder. Begin creates the file beside its place and renames it in, replacing the journal before it. Record then writes one entry per call, before that row's stamps and name change. The interface has no notion of a lock, of more than one journal, or of a file passing through a temporary name. A JournalEntry carries one old and new name and one written instant, and it assumes the stamps are rewritten whenever they could be read. A Journal read back has no way to show that undo has already dealt with part of it.

I am moving the file handling out of this header into a separate runs-history module. That module takes the lock, creates a journal per run exclusively, keeps the runs within a count and size limit, and handles the state folder. What stays here is the format, plus two narrow interfaces. RunJournal::Record now takes a span of entries, because a file can need more than one step, such as old name to temporary name to final name. Every step of a block has to be on disk in one write before any of them happens. Otherwise a kill between two steps leaves a temporary name the journal never mentions. RunRecords is what the start command sees. Its Begin returns Recording, Busy or NoRecord, so the caller can tell "another run holds the lock" apart from "no journal could be made". Journal gives the journal once it has begun, or null. End(changedAnything) removes the journal of a run that changed nothing and releases the lock. That way an idle run does not push an older run out of the kept set.

JournalEntry gains a restamped flag, false for a step to a temporary name where the stamps are left alone, and the comment on written is adjusted to match. Journal gains a per-entry done vector and Pending(), so that an undo interrupted partway, or one that leaves some entries unrestored, can be marked and picked up later. It should not simply drop the journal. The reader therefore becomes text-only: ReadJournalText accepts both version 1 and version 2 headers, because a version 1 journal may still hold a run not yet undone. JournalHeader, JournalLines and DoneLine build the text that the file side writes, so the format lives in one place. The plain-name check now stands on its own, and ReadJournalText's comment states that anything but plain names inside an absolute folder is refused.

Edge cases I need to watch: a last line cut short by a kill must still be left out, in both formats. A done mark pointing past the last entry should probably make the journal unreadable rather than be ignored, and I still need to check that. Version 1 lines have 13 fields and version 2 lines have 14, with the new field being the restamped flag. Callers of the old JournalFilePath and ReadJournal, including the undo code and the start command, must move to the state-folder API.

Tests should pin down several things. Undo takes a completed run back with its stamps and leaves nothing to undo afterwards. A stopped run is undone only as far as it went. Declining the confirmation changes nothing. Runs are undone newest first. A busy lock refuses a second start. Version 1 journals still parse. Entries marked done are skipped.